The call to preparedtemporary::expectSafeWrites in the UserInfoIsANewFileWhateverStoodAtItsName test is laid out differently from what the project's current formatting style produces. Other files show the same drift. The call should be reformatted to match, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the expectSafeWrites call in UserInfoIsANewFileWhateverStoodAtItsName puts its first argument on the same line as the open parenthesis. The following arguments and the whole lambda body are aligned far to the right, under that parenthesis, so the exportUserInfo call wraps awkwardly. The current formatter output instead breaks straight after the open parenthesis. It puts both path arguments and the lambda introducer on one line at a normal indent, and the lambda body then gets more room. Several other files need the same kind of reformat: the update-download test, the data-store loop, an INSTANTIATE_TEST_SUITE_P values list, and a logger condition. So this is probably a formatter setting or version change, and the right fix is to rerun the tool rather than hand-tune single lines.

The arguments stay exactly as they are: the two bench.path calls, "Company", the empty QStrings, true, and the captured controller. Only whitespace and line breaks change. The test itself is the check, and it should build and behave as before. A formatting check in CI would then confirm the layout.